Several lines in the page-check tests and the failure-reason sources are longer than the project's line-length limit. Most are adjacent string literals such as "refus\xc3\xa9" "e" packed onto one line, plus some long conditions and lambdas. The files should be laid out the way the project's formatter lays them out, so that a formatting check passes and later edits don't carry stray layout changes. Behaviour must stay the same.

The over-long lines are mostly French texts written as two adjacent literals. An example is "Connexion refus\xc3\xa9" "e", where the split is probably there so the hex escape stops at \xa9 and does not swallow the following letter "e". The formatter puts each piece of such a pair on its own line, aligned under the first. I keep every split where it is, because joining the pieces would change the bytes. I don't rename, reorder or merge anything. Each test case keeps its name, input and expected reason. In this file that means the "nothing listens" case and the older six-field file check, where the expected raison is "Connexion refus\xc3\xa9" "e". The only change is where the lines break.

The same pass covers the HTTPS tests, the reason builder and the reason tests. There the long lines are the kResolverTexts table, the ECONNREFUSED and ECONNRESET returns, the redirect target ternary, the line_end return in SocketReason, a long condition in ShownText, and the one-line lambdas. No new test is needed, because the existing ones already fix the exact reason texts. If they still pass, no literal changed, and running the formatter again should leave every file as it is.